Several test files and one header do not match the project's formatting rules. Some lines run past the column limit, table entries are wrapped inconsistently, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters later reviews and makes a formatting check fail. I want these files to be exactly what the formatter would produce, with no change at all in behaviour, test cases or expected message text.

The startup-failure test builds a table of Case entries. Each entry holds a description, the lines Qt logs, a startup environment (platform, display, Wayland display) and the expected message. Right now the entries are packed however they happened to fit. Some put the name, the log lines and the environment on one line. Others split them differently. A few push past the column limit. The Chinese-locale test also has a long call to forms::StartupFailureMessage whose first argument line overruns. None of this is wrong as code, but the formatter disagrees with it, and each later edit near these lines will drag in reformatting noise.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's own layout rather than tidying to my own taste. If I choose a house style, it will drift from what the tool produces, and the next run will undo it. Concretely, an entry that no longer fits on one line gets one field per line, and an entry that fits, like "unknown failure", collapses onto a single line. The overlong EXPECT_EQ in the Chinese test breaks after the open parenthesis, with its arguments indented beneath it.

The part I have to watch is the string literals. The expected messages are split across adjacent literals that the compiler concatenates. The formatter moves whole literals between lines but does not split or join them. Their contents, the full-width Chinese punctuation and the trailing "\n" all stay byte-identical. I'll check that no literal's text changes and that no comma appears or disappears between adjacent literals. A stray comma would turn one expected string into two initializer elements, one more than the Case holds, and the table would fail to compile. The Chinese text is also wider on screen than its character count, so the formatter's idea of the line length may not match how the line looks in an editor. I'll accept the tool's layout rather than second-guess it.

Other files need the same treatment, and I'll handle them alongside this one. The StartupEnvironment struct has trailing comments on platform, display and waylandDisplay that should line up in one column. The fonts-change test has a misaligned trailing comment and a one-line for loop that is too long. The font-catalog tests have an overlong ternary building UTF-8 bytes, a long EXPECT_EQ on Families(), a names array that the formatter lays out in two columns, and the Case struct's comments in the hostile-names test. Each of these is whitespace only. In particular, the surrogate-encoding ternary keeps the same operands and the same order.

I won't touch anything the formatter leaves alone. I also won't rename anything or reorder entries, even where the order looks arbitrary. The point is a change that reviewers can confirm is layout-only.

As for verification, no new test is warranted, because behaviour should not change. The existing suites should pass exactly as before, including every startup-failure case in English and Chinese and the font catalog and hostile-name tests. The real check is that running the formatter over these files afterwards produces no further changes. I'll also compare the token stream before and after, ignoring whitespace, to make sure nothing but whitespace moved.